The astable design tests each spell out the page's untouched starting design, "1 uF | 100 K 0 | 100 K 0", as a literal in several places. If the default design changes, every copy must be found and edited. Tests should share one definition of that starting state and state it only once.

In this test file, SmallestWithoutShownTimesOrWithEqualTimesChangesNothing clicks Command2 before any times are shown. It then checks designOf(f) against the literal "1 uF | 100 K 0 | 100 K 0". The supply-voltage tests repeat that same string in ASupplyThatIsStillTooLowSaysSoAgain and AnyOtherMessageIsClearedWithoutARun. Each of these checks means "the design is still where the page started". Writing the value out obscures that intent, and it invites drift if one copy gets edited and the others don't.

The shared testing_astable helpers already provide AstableDesignPage and designOf. The starting design belongs next to them as kStart, and each file pulls it in with a using-declaration. I prefer that to a per-file constant because the value is a fact about the fixture, not about any single test. kStart must hold exactly the current string so these assertions keep the same meaning. The other checks in the test still need a look to confirm none of them expects some other design.